This header's layout does not match what the project's formatter produces. Trailing comments on the conversion, decibel and random-number prototypes are padded out to a wide hand-picked column, and the prototypes for bbuzz and ballpole are wrapped across two lines. Running the formatter therefore rewrites the file, so formatting checks fail and unrelated whitespace churn ends up in reviews. The header should be laid out exactly as the formatter would leave it, with every declaration, signature and comment text kept as it is. Nothing a caller sees or links against should change.

The header declares a C-linkage set of pitch, amplitude, oscillator, filter and random-number helpers. Its trailing comments were aligned by hand to one fixed column that sits past the end of the longest commented prototype. So "double ampdb(float db);" and "float rrand(void);" are followed by long runs of spaces, and even the longest conversion line, "double octmidi(unsigned char note);", has three spaces before its comment rather than two. The two longest prototypes, bbuzz and ballpole, are broken after the argument that comes before phase or history, with the continuation aligned under the opening parenthesis.

None of this is wrong for the compiler. It is simply not the layout the formatter produces, so any run of the formatter rewrites these lines. The formatter aligns each run of consecutive trailing comments to the longest line in that run and then adds two spaces. It probably also uses a column limit wide enough that bbuzz and ballpole fit on one line. Lining the comments up across the whole file only works by hand and does not survive tooling.

I could adjust the formatter settings or fence this file off from formatting, but either would leave one header with its own private style. It is better to accept the formatter's output here, the same as for the rest of the code. That means two spaces before each comment inside its run, and one line each for bbuzz and ballpole.

The tricky part is the run boundaries, because alignment resets wherever a line without a trailing comment breaks the sequence. The nine conversion prototypes from cpsoct to pchmidi form one run keyed to the octmidi line. The note-name comment block and the octlet, cpslet and pchlet lines break it. After that, ampdb, dbamp and boost form their own short run, keyed to dbamp, the longest prototype of the three. In the random-number section, rrand sits between srrand and sbrrand, and crandom sits after spray. Neither has a commented neighbour, so each gets exactly two spaces. The block comments above the functions are whole-line comments and keep their wording and wrapping. I have to be careful that no comment text changes, including the ranges like "1..sqrt(2)" and "-1 .. 0.99993896484375".

Semantically nothing moves. The names, parameter types, parameter names, return types and the extern "C" block all stay identical, so callers and the symbols they link against are unaffected. Other headers or sources in the project probably have the same hand-aligned comments and need the same treatment. That still needs a look, and so does whether the formatter configuration itself changes alongside this file.

There is no behaviour to test here. What matters is that the code still compiles and links against existing callers unchanged. I also want the formatter, run in check mode over this header, to report nothing, so that a later formatting pass leaves the file untouched. If the project runs formatting checks in CI, that check passing on this file is the thing to pin down.